The search tests set the engine's case-folding flag directly, so they can build states the Search dialog never produces, such as letters folding during a hexadecimal search. They also never check that a hexadecimal search stays an exact byte match while "&Match uppercase" is off. I want the tests to set the search options the way the dialog leaves them: the "&Match uppercase" setting plus the text/hex choice, with folding derived from these by the same rule the dialog uses. I also want a case showing that a hex search ignores that checkbox.

Today `onFind` in the Search dialog reads the "&Match uppercase" checkbox into `ed.ignoreCase`, then computes `ed.foldCase` inline. Folding follows `ignoreCase` when `SO_TEXT` is set in `searchOptions`, and is 0 otherwise. The test helper `setPattern` skips that rule. It takes a `fold` argument and writes it straight into `ed.foldCase`. As a result, `CaseFoldingOnlyInTextSearches` and `APartialMatchDoesNotJoinAWindowMovedUnderTheSearch` test a flag the user never sets. The rule that folding never happens in a hex search is not exercised at all, because a test could set `foldCase` with the text bit clear, and none checks what the dialog would do there.

I want `setPattern` to take `ignoreCase` and let the real rule decide `foldCase`. The rule currently sits inside the dialog's anonymous namespace, so I will lift it into a small public function next to `searchDialogProc` and declare it in the header with a comment stating the rule. `onFind` then calls it too, so there is a single definition. I could copy the expression into the test helper, but that copy would drift from the dialog unchanged. Driving `onFind` itself would need a real dialog window just to set two fields.

Order matters inside `setPattern`. It must update the text bit of `searchOptions` before applying the rule, because the rule reads that bit. The first test ORs 0x02 into `searchOptions` after `setPattern` returns. That bit is probably not `SO_TEXT`, since the helper treats 0x01 as text, but I should check that it doesn't affect the rule. The partial-match test calls `setPattern` in the middle of a search with `text` true. So passing `ignoreCase` through gives the same `foldCase` it sets today, and its expected positions should not change. The struct field names `fold` become `ignoreCase` in both tests, to match what they now mean.

The new test case is "abc" as a hex pattern with `ignoreCase` true, which is "&Match uppercase" off. It expects no match, exactly like the hex case with `ignoreCase` false. That pins down that the checkbox has no effect on a hex search. The existing text cases still show that folding happens with `ignoreCase` on and not with it off, and that "\xc9" does not fold.